The bounded channel only hands out one value per receive. A consumer such as the hub's ingest task, which wakes up for one trade while more are already queued, has to take the lock and pop again for every value. That makes per-value bookkeeping costly under load. I want a way to drain the current backlog in one go, without waiting and up to a cap I choose. Senders held by a full buffer must still get in, and nothing may be lost, duplicated or reordered per sender.

Right now a consumer of BoundedChannel gets values one at a time: block_on(recv()) or the single-value try path, each under its own lock. The hub is moving to batched ingest (ingest_many), and the consumer needs to pull the backlog together with the value it woke for. I'll add a non-blocking call on the channel that takes the lock once and repeatedly uses the existing locked single-receive, try_recv_locked. It moves up to max values, oldest first, onto the end of a caller's vector and returns the count. Reusing try_recv_locked matters more than popping items directly. That path probably also releases waiting senders when space frees, and a raw pop from items could leave held senders parked forever.

The edge cases are an empty buffer (return 0 and leave the vector alone), a max of zero, and appending rather than overwriting, since the caller seeds the vector with the awaited value.

The test should run with a capacity of 4 and two producers of 500 values each, so senders are regularly held by a full buffer. The consumer awaits one value, then asks for up to 2 more, and repeats until all 1000 have arrived. I'll check that no batch exceeds 3, and that each sender's values come out complete and in order once split by base offset. Both producers must join cleanly, which shows held senders were let in. A final call with max 10 must move nothing.